A restricted user behaves differently depending on the store. When an administrator revokes his read right on a column, SQLite answers his queries with that column as NULL, but the PostgreSQL server refuses every statement that touches it. Renaming a table through the dictionary is also tested on SQLite only. Both stores should behave alike. On both, a hidden column should read as NULL and its values should never leak, and writes that would be computed from it should be refused. Renaming a table should keep its rows, record numbers, orders, properties and rights.

Today the stores test for revoked columns splits on `store_.OnServer()`. On the server it expects `NDS_E_RIGHTS` and an error text naming `qty`. On SQLite it expects success and reads `P1|` and `P2|`. The split documents a difference that an application has to code around, so the same program works on one store and fails on the other. I want a single expectation for both stores. The other way out is to refuse on SQLite as well, but that would break programs that already rely on reading NULL, and the file's header describes it only as what a server refuses where SQLite reads NULL.

Reading NULL has to hold everywhere the column's values could show through, not only in the select list. The server probably does this by putting something in front of the table for the length of a query, so that the hidden column arrives as NULL. The test therefore has to cover each route by which a value could leak. Those are a WHERE condition, `IS NULL`, ordering (P1 before P2 even though P2 has the lower qty), aggregates (`max` empty and `count` of the column 0), `GROUP BY` collapsing to one group, an `IN` subquery, a self-join on the column, `EXISTS`, and `coalesce` giving -1. A live cursor is also worth checking, asked for with `NdsStmtSetTableReadOnly(..., NDS_CURSOR_READWRITE)`: its condition must also see NULL, so only P2 comes through.

Writes are different. An UPDATE whose WHERE reads `qty`, or an INSERT … SELECT that copies it, would compute the change from values the clerk may not see, so both stay refused and the table stays unchanged. Whatever hides the column during a query must not outlive it, though. Inside a transaction, a hidden-column query followed by an UPDATE and an INSERT must reach the real table, and after the commit the rows must show it. On the server there is a further case: a query that fails inside a transaction, here a CAST error. I expect its hiding to go away with it, probably through a savepoint or something like it. Then a later grant lets the clerk read real values in the same transaction, and the commit still succeeds. Statements that the server does not read as a plain query, such as EXPLAIN, VALUES, WITH, and a schema-qualified `public.parts`, remain refused, since hiding cannot be vouched for there.

Renaming a table moves here from the SQLite-only dictionary test, with expectations for both stores. It must keep the rows and the by_name order (index file named `stock.ndi`) and the default index property. It must keep the revoked right, so the clerk still reads `qty` as NULL on `stock`, and the autoinc counter, so a renamed `log` goes on to 2. The old name must be free for a new table with an order named by_name. On PostgreSQL index names are probably schema-wide, so the indexes probably need renaming along with the table. Renaming onto an existing name and onto a `_nce_` name give `NDS_E_INVALID_ARGUMENT`. A missing source gives `NDS_E_INVALID_TABLE`, and the clerk gets `NDS_E_RIGHTS`. A cursor another connection holds on the old name fails its next read with `NDS_E_SQL` and still closes cleanly.

The dictionary test keeps its other cases, and its header comment should point to the stores test for renaming. The header here should name hidden columns and renaming instead of "what a server refuses". The server-only suite gets a case for the transaction and the refused statement forms.

Some tests are leaving this file: the dictionary-function one, the one on writing the `_nce_` tables, and the table-cursor rights one. I still need to check where their coverage lives before I drop them from here.